The input area (screen and keys tabs) is tied to the whole main window class, even though it only needs to check for a device and add its tabs. Screen readings from the device information tab probably reach the screen controls by looking up widgets by name, which breaks quietly if a name changes. The area should depend only on a narrow frame of the window. Screen readings should arrive through an explicit notification. Each tab should carry the text of its entry in the tools list, so that opening a tab can highlight the matching entry.

Right now the input area's register function and its Services helper take a shell::MainWindow and capture it only to call RequireDevice. Other areas (apps, device) are moving to a shell::Frame interface that MainWindow implements, and the window header now says areas see the window only as its Frame. The input area has to follow, or it keeps pulling in main_window.h and the whole widget class. The change is mechanical: switch the include to shell/frame.h, take shell::Frame& frame, and capture &frame in the require_device lambda and both tab builders. Frame has to outlive these lambdas. Since the window owns the registry and tabs, capturing by reference stays as safe as it was with the window.

The second need comes from the device area. It used to hand DeviceInfoPage a lookup that fetched controls by objectName through window_.Control<QObject>. I think that is how the screen tab's values got filled. Now the info page gets window_.device_facts() instead. So the screen tab must subscribe itself: connect frame.device_facts()'s screenRead to a ScreenControls slot, ShowScreenReading, with screen as the receiver so the connection dies with the tab. I do this inside the tab builder, next to the existing CurrentDeviceSignal::changed connections, because ScreenControls only exists once the tab is built. I still need to check that ScreenControls has a slot whose arguments match screenRead's signature.

Third, AddToolsTab's entry seems to gain a field for the tools-list text. The header says ShowToolsTab highlights the list entry, so each tab names its entry: "屏幕" for the screen tab and "按键" for the keys tab. The keys tab's own second field stays "电池". Why that differs from its list text is unclear, so I leave it as is. The capture_timer handling and the OnClosing stop stay unchanged.

A test should check three things. First, a screenRead emitted on the frame's device facts reaches ShowScreenReading once the screen tab is built, and nothing breaks if it fires before the tab exists. Second, require_device goes through the frame. Third, showing kScreenTab or kKeysTab highlights the list entries "屏幕" and "按键".